When the X display connection goes away while the game is running, the run should end cleanly as a quit. Today the loop keeps pumping the window system and drawing on a connection that has ended, and the GL driver and SDL may fail there. The display's end should be noticed once, treated as a quit, and nothing should touch the dead connection afterwards.

Today `launch()` opens the main GL context and the window, and `pollEvents()` calls `SDL_PollEvent` in a loop while the lifecycle is not terminated or the quit waits for the player. Nothing checks whether the display is still there. When the connection drops, every poll and every `SDL_GetWindowSize` in `windowMetrics()` talks to a dead socket. The director's `drawScene` also makes the context current and draws, which makes the driver query the window system. Since the game's `main` now opens the display earlier, it can be lost before `launch()` even runs. So I want the first loop turn to see that and quit. I also want the window shown only once the display watch has started.

Rather than scattering checks everywhere, I'll add one private `noticeTheDisplaysEnd(bool look)` that flips `_displayLost` once and begins the quit. `look` chooses between probing the socket and trusting what is already known, so cheap call sites don't probe. `pollEvents` wraps each poll through `DisplayConnection::run` and stops as soon as the display is lost. `windowMetrics` skips the SDL call when the loss is already known. Tests should pin down that a loss before `launch` quits on the first turn, and that the quit happens only once. They should also check that no poll or draw occurs after the loss, and that the destructor stops the display watch even for an unfinished run.